Money fields quietly round amounts that have more than four decimals, so a value like 10.00001 typed or imported becomes 10.0000 and nobody is told. A stored amount should refuse such input with a clear message. Trailing zeros beyond four decimals should still be accepted. Plain parsing elsewhere should keep rounding as it does today.

Money::parse rounds anything past the fourth decimal half away from zero. Every caller therefore gets a rounded value, including field coercion, which should not store a value other than the one it was given. I don't want a separate validator that re-scans the text. Instead I'll give parse an optional third parameter saying whether extra decimals are rounded or refused. It defaults to rounding, so existing callers keep their behaviour. In refuse mode, a nonzero digit at position five or later fails with a sentence naming the text. A zero in that position still passes, so "10.00010" is accepted while "10.00001" is not.

Coercion then tries the refusing parse first. If that fails but a rounding parse succeeds, it throws a TooManyDecimals refusal naming the field and the value. Otherwise it reports the parse error as before. The JSON import path also needs a look. It currently formats doubles with four fixed decimals, which would hide the extra digits, so shortest formatting is probably needed there. A test should pin down the refusal for 10.00001 and the acceptance of 10.00010.